The table-driven test in TemplateStoreTest that checks which templates get written and which older files get deleted or kept is hard to read. Several cases pack the case name and all five expectation lists onto one or two wrapped lines, so it is easy to mix up which list means "removed", "older", "written", "olderGone" or "olderKept". The comment column in the Case struct is also padded unevenly. The cases should be laid out so each expectation can be read against its field at a glance, with no change to what the test checks.

The test declares a Case struct with a name and five vectors of file names: templates missing at the start, older files present at the start, templates written, older files deleted, and older files left alone. It then loops over a constant vector of cases against the embedded set from editable(). The first case fits on one line and reads fine. The garnishment and fiscal-certificate cases wrap at arbitrary points, though. "PopAngaj.rtf" appears in both the olderGone and olderKept positions across neighbouring cases, and "CFiscal4.rtf" appears in both removed and written, so a reader can easily put an expectation in the wrong slot. That is the real readability problem. The trailing comments in the struct are also aligned with extra spaces that a formatter would not keep.

I am reformatting only, which is what a clang-format run with bin-packing of initializer elements turned off would produce. Any case that does not fit on one line gets one brace-initializer per line, in field order, so each list sits in its own line position. Short cases stay on a single line. I am not adding designated initializers or per-field comments inside each case, because that would change the style more than needed and could clash with the project's language standard. I am also not reordering the cases. The struct comments get realigned so the longest field has a single space before the slashes.

The values must be exactly the same. For example, PopAngaj2.rtf replaces PopAngaj.rtf but keeps PopBanca.rtf, and a missing CFiscalPJ.rtf brings back CFiscal4.rtf. Nothing else should need to change. Success means the test still compiles and passes with the same cases, and the file is stable under the project's formatter, so a later format pass does not re-wrap these cases.